Renaming a quick roll accepts any text as-is. A name with a colon or a line break can probably break the saved quick-roll data when it is written and read back. A name of only spaces or line breaks is also accepted. Renamed rolls should always store a name that survives saving and reloading, and a blank name should be refused.

Right now `QuickRollSet::RenameRoll` refuses only an unknown position or a strictly empty `name`. Otherwise it copies the text into `roll->second.name` unchanged. The stored form is probably one entry per line with a colon as a separator, so a colon, `\r` or `\n` in the name would split or misalign the entry on the next load. I'd rather clean the name than refuse it, so the user keeps what they meant: colons become semicolons, line breaks become spaces, and trailing whitespace is trimmed with the existing `TrimTrailingSpace`.

The emptiness check has to run on the cleaned result. A name like "  \n" then becomes empty and is refused, leaving the old name in place. Leading spaces stay. I'm putting the cleaning in its own free function so other places that create or store roll names can reuse it; those places still need a look.

Tests should pin down these cases:
- "a:b" is stored as "a;b"
- "x\ny" is stored as "x y"
- trailing blanks are dropped
- a whitespace-only name returns false and leaves the name unchanged
- an out-of-range position still returns false